When a DNS query waits in the kernel because the next hop's link address is not yet known, it leaves later, inside whatever process finally supplies that address. The helper must still name the program that really sent it. Today that naming can go wrong when two users' programs meet on one UDP socket: one hands the socket to the other, both hold it, or a new socket takes a closed one's place. The later user's query can then be reported as the first user's program. Each query should name its true sender's pid and uid, or name no program at all.

The sender_known field's comment says a packet loses its sender only when it goes out from a softirq on a thread that never sent on that socket. That rule implies the helper remembers who last sent on a socket and reuses that memory for packets that leave later without a system call. I think that memory is the weak point. A socket can pass between users through SCM_RIGHTS. It can stay open in both users at once. Or it can be freed and its place taken by a new socket. In each case, whoever was remembered may not be whoever queued the packet. So I am narrowing the meaning. A sender is known only when some system call on the socket names who sent the packet. The comment changes to say so, and the naming code elsewhere needs the matching look.

The harder part is a test that really takes the deferred path. I make the capture namespace forget its neighbours with ip neigh flush, and I set arp_ignore=8 on the peer so it never answers ARP. Queries then queue on an INCOMPLETE neighbour entry. A Waiting check asserts that state after B sends, so the test cannot pass by accident if the packet went out at once. Only then does Answer run ip neigh replace with the peer's real lladdr. That releases the queue inside the ip process, which is neither A nor B. Whatever names the query has to come from the moment B sent, not from the context the packet leaves in.

I cover three ways the users meet. In the handoff case, A sends, passes the socket to B over a unix socketpair, and closes its own copy. In the shared case, A keeps its copy, blocked on a pipe read until after the answer. In the reuse case, the neighbour is answered while A runs, so A's query goes straight out. Then A exits, the table is flushed, and B opens a fresh socket. Both children pin themselves to CPU 0 so that B's socket is likely to come from the slot A's socket just freed. That is the case where a cache keyed by the socket would be most misleading.

B sends with one sendmmsg that carries two messages. The first goes to port 5353 with an unrelated query, and B's own query is second. Per-call bookkeeping that only looks at the first message, or that credits the whole batch to one entry, should show up here. A's and B's queries each get their own DNS id from a counter, so records cannot be confused.

I considered just asserting that sender_known is zero for deferred packets. That is too weak, because it would also pass if attribution were simply switched off. The stronger claim is that every query, A's and B's in all three cases, comes back with SENDER_PROGRAM and the right pid and uid. A collector gathers name records from the helper channel, ignores other record kinds, and stops once the last case's B query appears or a 10-second poll runs dry.

Cleanup matters because the cases run one after another in the same namespaces. For each case I close both ends of the socketpair and the pipe. In the non-reuse cases, A is reaped only after the answer, and in the shared case A's copy of the socket is still alive while B's query waits. That is exactly the window the shared case needs.